A calculation sheet cites the lightning-protection code, GB 50057, for its methods. The sheet header already records which edition it cites, 2010 or 94, but the sheet window offers no way to see or change that edition. Users who must cite the older edition cannot say so. I want the header to show the edition, let the user pick it, and reach it by Tab in order with the other header fields. Changing it should update the citations in the preview at once and count as a change to the sheet.

Today the constructor of SheetWindow builds a header form from kFields, one line edit per caption. refresh() syncs those edits from m_sheet.header, rebuilds the record list, and re-renders the preview. m_sheet.header.edition already exists and probably drives the citations the preview renders. Nothing in the window exposes it, so the edition is stuck at whatever the sheet carries. I'll add a QComboBox as a header row with the two editions, 2010 first, each item's data holding the enum value. refresh() selects the entry with findData, so a reloaded or externally changed sheet shows the right edition. The connection is on activated, not currentIndexChanged. That way refresh()'s own setCurrentIndex doesn't loop back into a write, refresh and changed signal. I also return early if the chosen edition equals the stored one, so reselecting it emits nothing.

There is already a combo box, m_requirementSymbol. The focus-order test finds it with an unnamed findChild<QComboBox*>(), and a second combo would make that ambiguous. I'll give both combos object names, 规范版本 and RequirementSymbol, and update that test to look up by name. The edition combo goes into the Tab order right after the text fields, before the record list. The header also needs an m_edition member.

The test should check that the default preview cites the 2010 appendix. Then it activates the 94 entry and asserts four things: the header edition is GB50057_94, changed fires exactly once, the preview now cites the 94 ball-rolling appendix, and the preview no longer mentions 附录D.